When the disk fills up, saving the data folder's files can replace a good file with an empty or truncated one, and the failure may go unreported. A full disk should leave every file exactly as it was and report the file and reason, so settings are never lost.

Today WriteFile in the data folder code opens a QSaveFile, writes the bytes, commits, and reports the errorString on failure. The file is buffered, so a write that meets a full disk is only attempted when the file is flushed at commit. If that goes wrong, QSaveFile can put an empty file in the old one's place. Its sync before the rename also says nothing about whether it worked, and some filesystems only allocate space at sync time. The config writer in core repeats the same pattern. I want one shared atomic write in core that both callers use, rather than patching two copies. WriteFile keeps its mkpath before the write and its permission step after it.

The shared write opens the file unbuffered so a short write shows up at once. It then calls fsync itself and ignores EINVAL and EROFS from filesystems that cannot sync. It checks that the size on disk matches, cancels the write on any failure, and only then commits. After the commit it syncs the folder so the rename lasts through a power cut.

A test should run the console against a small tmpfs that has been filled. It should check that settings.conf is byte-identical afterwards, that the error names the path with "No space left on device", and that the exit code is 1. After freeing space, the same command should save. Mounting the tmpfs needs root, so the test is skipped without it.